The list of players not yet entered in a competition can be long, because it covers everyone in the Joueurs table who is missing from Engages for that concours. Sorting it costs more than it should: each comparison is cheap because the French collation keys are built once per player, but the sort keeps moving whole player records around as it shuffles entries. I want the sort to do less of that work. The order returned must stay exactly the same: by surname, then a missing first name before any other, then first name, then codeJ.

Today playersNotEnteredIn reads each row into a KnownPlayer and builds a FrenchNoCaseKey for the surname, plus one for the first name when that column is not Null. It packs the keys and the player into one Sorted struct and calls std::sort on the vector of those structs. The comparator only touches the keys and, at the very end, codeJ. Even so, every swap the sort makes moves the whole struct: both keys and the full KnownPlayer with its strings. That moving is the waste.

I will split the data. The players go into one vector and the keys into a parallel vector, both filled as rows are read. Then I sort a vector of indices filled with std::iota, and the comparator looks up keys[a] and keys[b], falling back to read[a].codeJ. The sort then shuffles only size_t values. At the end I walk the sorted indices and move each player out of read exactly once, which works because the indices are a permutation. I prefer this to keeping the struct and putting the player behind a pointer, because that would still move the keys on every swap and add an allocation per row. The ordering rules stay exactly as they are now. The Null check still reads rows[2], and a missing first name still sorts first.

Some details need care. I build the keys from read.back() right after push_back, and only inside the same loop iteration, so a later reallocation of read can only matter if FrenchNoCaseKey keeps a pointer into the source string. The current code already moves the player after building its keys, so the key probably owns its data, but that is worth a quick check. std::sort is not stable, so the result is deterministic only if codeJ is unique. That was already true before. I need to include <numeric> for std::iota.

A test should pin the exact order. It should cover players with equal surnames that differ only in case or accents, a Null first name against an empty or real one, equal names split by codeJ, and an empty result. It should also check that the players come back whole, with the right fields on the right player after the index shuffle.